The source of the installer's custom action, the one that closes running Corvane windows before Windows Installer touches the install folder, does not follow the project's formatting style. Several lines run past the column limit and the trailing comments in the running-program struct are not aligned, so the formatter would rewrite the file. I want it brought in line with the style the rest of the code uses, so formatting checks stay quiet and later edits show only real changes. Nothing the action does, asks, or logs may change.

The custom action's behaviour is fine. The file just does not match what the formatter produces. The header comment that explains what happens to a program that does not close wraps one word too late on its lines. The trailing comments on `isWindow`, `hasWindow` and `windowsGoneAt` in `RunningProgram` do not share a column. Two statements in `CloseRunningCorvane` overrun the line limit: the `MsiProcessMessage` call that asks the OK/Cancel question, and the `swprintf` that writes either the "Closed Corvane" line or the "still running" line into the log. The cause is probably simple.

I fix it by applying exactly what the formatter would emit rather than hand-wrapping the lines a different way. If I wrapped them my own way, the next formatter run would churn them again. Turning formatting off for this file would hide the problem instead of fixing it. So the comment paragraph is reflowed, the struct comments are padded to one column, the `question` argument moves to its own line, and the ternary in `swprintf` breaks before `?` and `:`. Its long "still running" literal stays whole on one line. Splitting that literal into adjacent pieces would also compile, but it would be a manual edit the formatter did not ask for.

The edge case that matters is that no text changes. The question shown to the technician, the flags passed to `MsiProcessMessage`, and both log strings with their `%lu` placeholder must stay byte-for-byte the same, because they are what users and log readers see. The same goes for the buffer size passed to `swprintf` and the `IDCANCEL` / `ERROR_INSTALL_USEREXIT` path. The comment's wording also stays the same, including the mention of restart-required 3010; only its line breaks move. Other files in the project may need the same treatment, and that still needs a look.

For verification, there is no new behaviour to test. The check is that the formatter, run in check mode on this file, reports nothing. The DLL should also still build, and the existing install, upgrade and removal runs should log the same lines as before.